The test harness can only run the MQTT client against one broker, a private mosquitto. Whatever mosquitto happens to tolerate, the client never gets tested anywhere else. We want a second broker, aedes running under Node.js and installed by the setup script, that tests can start, stop, restart and also crash outright, in the same way they already do with mosquitto. Probes should connect to either broker. Where Node or the aedes module is missing, the aedes tests should skip and give the reason rather than fail.

Today mqtt_broker owns everything about a test broker. It holds the temporary folder, the port, the child pid and the owner pid that keeps a forked death-test child from stopping the broker. Its constructor writes mosquitto.conf, creates the passwd file when credentials are set, and retries on a new free port up to attempt 2 when start() throws. It also has its own catch-all that kills the child and cleans up. mqtt_probe takes a const mqtt_broker&. Only the conf and passwd file writing in it is specific to mosquitto. A second broker written as a separate copy would duplicate the folder, port, pid and owner handling and the retry loop, and the probe would need another constructor overload.

My plan is to lift the shared lifecycle into an abstract broker_process. It holds dir_, port_, pid_ and owner_. It provides host(), port(), folder(), running(), a non-virtual stop(), restart(), and a new kill() that sends SIGKILL so a test can simulate a crash with no shutdown handler running. start() becomes pure virtual, and name() identifies which broker is in use. The retry-on-taken-port loop becomes start_on_free_port, which takes a configure callback. mosquitto writes its conf file with the listener line in that callback, and aedes writes whatever names its port. I keep stop() non-virtual because ending a child by pid is the same for both brokers. Only startup differs.

Cleanup moves to ~broker_process. It returns early when getpid() differs from owner_, and otherwise stops the child and removes the folder. Because the base constructor creates the folder, an exception later in a derived constructor still runs the base destructor. That lets me drop mosquitto's own catch block. One difference worth noting is that the old path used SIGKILL with a 5s wait, and the destructor now sends SIGTERM through stop(), which waits up to 30s. mqtt_broker::shared() stays as it is. kill() respects the same owner check as stop().

For aedes I add a static unavailable() that returns an empty string when the broker can run and a reason otherwise, for example no node on PATH or the module not installed. Tests wrap their body in a skip macro that hands that reason to GTEST_SKIP. aedes keeps sessions and queued QoS 1 messages in memory, so a restart forgets them, and the header comment should say so. Its output goes to aedes.out in the folder. Outside this header, mqtt_probe and its forward declaration switch to broker_process, and the npm install in scripts/setup.sh still needs writing.

The tests should pin down several things. A client with clean_session false and QoS 1 gets back, in order, the three messages published while it was away, each still at QoS 1. A stop() leaves running() false, the listener disconnected and new connections refused. After start(), the port is unchanged and the listener reconnects within 15 seconds and receives a message again. Finally, kill() also leaves running() false and the listener disconnected.